Writing a file through the replacement-file helper breaks in three ways. A target whose name is already the longest the file system allows cannot be written at all, because the helper's temporary file needs a longer name. While the new content is being written, a stray temporary file sits visibly in the folder. And callers cannot tell a failure to create the file from a failure to write it. Writers such as unpackers also need to go back and fill in bytes they wrote earlier. The target must still change only once, completely, and keep its permissions.

Today the constructor resolves the whole path with realpath and appends ".XXXXXX" to the target for mkstemp. It then sets the permissions through fchmod, using TargetMode, which stats the target or falls back to 0666 masked by the umask. Commit renames the temporary file over the target. Every failure is a plain VornError. The temporary name is the full target name plus seven characters, so a name of 255 characters cannot get a temporary file. The temporary file is also a real directory entry from the first byte onward, and a crash leaves it behind.

Shortening the suffix would not be enough, because appending anything to a 255-character name still overflows. Instead I want the new file to have no name until Commit. It is created unnamed in the target's folder and linked into place through its /proc/self/fd entry. That needs /proc, and not every file system can make such files, so I am keeping a fallback. In the fallback, the new file gets a short hidden name in the folder, ".vorn-" followed by twelve hex digits. The name is picked by MakeUnique, which retries on EEXIST. Because that name does not depend on the target's length, the longest names still fit. An unnamed file probably cannot be linked over an existing target in one step, so Commit likely still ends with a rename from a short name. That step still needs a careful look.

Following links should only happen for actual links. FollowLink uses lstat and calls realpath only when the entry is a symlink. It reports whether a regular file exists there and what its mode is. An existing target keeps its permissions; a new one gets 0666 masked by the umask. An empty target fails at construction with ENOENT, and so does a missing folder. A target ending in '/' has no file name, so it fails with EISDIR when a directory is there and ENOENT otherwise. When a folder occupies the target's name, the failure comes as a create error, possibly not until Commit. The folder must be left untouched and nothing else left in the parent directory.

Errors become EFCreateError for creating and putting the file in place, and EWriteError for writing, both from file_errors.h. Callers that catch VornError still need checking; the new types probably derive from it, and I should confirm. I am adding WriteAt, which overwrites earlier bytes while later Writes keep appending. It has to work through the large buffer, so the buffer must be flushed or the position handled carefully. The header comment needs updating to describe the unnamed file and the short-name fallback.

Both ways must be testable on a system that has /proc. So I am adding a static UseNamedFilesOnly switch that forces the named fallback. The tests run as a value-parameterized suite with "Unnamed" and "Named" instances, and they reset the switch in TearDown so other tests are not affected.

The tests should pin down several things. The target shows its old content, or is absent, right up to Commit, including after Write, WriteAt and Write again. A committed file holds exactly "new!+", and a dropped one leaves the old state. The folder's entry count proves no temporary file remains. Mode 0640 survives a replacement, and a new file gets 0644 under umask 022. A 255-character name works both as a new file and as a replacement. The error texts are exact: "Cannot create file" plus the quoted path, then "No such file or directory" or "Is a directory". Afterwards the folder must still be empty.